A stale screen can still bind a box to a volume while that volume is under check or re-check. If the check it knew was cancelled and another station has started a new one, it should be refused. Today it isn't, so it can pull the volume back to the old box.

VincularCaixa locks the volume and requires that its status is still the one this object read. Allowed statuses range from svEtiquetaImpressa through svReconferido. It then guards the box against being moved by another station. But matching the status is not enough during a check. Station A's re-check of 778 can be cancelled from elsewhere. Station C can then move 778 to box 600 and start a new re-check, which puts the volume back in svEmReconferencia. A's old object then sees the same status and would rebind box 501. Its later CancelarReconferencia is already refused as kReiniciada, probably through ExigirMesmaConferencia, so the box binding should use that same check.

I apply it only when the read status is svEmConferencia or svEmReconferencia. The other statuses have no check that could have been restarted. The test should expect VincularCaixa(501) from A to be refused with kReiniciada. It should also show that box 600 still holds 778 and that the status ends at 101.